The worker pool answers each request more slowly than it should when clients send requests back to back. An idle worker always sleeps in the kernel. Every hand-off of a task therefore costs a wake-up system call plus the latency of rescheduling the sleeping thread, even when the next request arrives a moment after the last answer.

We want a request that follows closely on the previous one to reach a worker without that cost. This must not take CPU from busy workers or from the event loop, and it must respect the cores a container or taskset allows. No wake-up may be lost.

Today an idle thread's Sleeper holds a single atomic flag, rung. Wait loops on FUTEX_WAIT_PRIVATE while the flag is zero, then clears it. Ring stores one and always issues FUTEX_WAKE_PRIVATE. The futex already saves the extra system call a condition variable would cost. Still, every hand-off pays a wake syscall on the submitting side and a full kernel wake-up on the worker side. With clients on a fast network, the next request often lands within a round trip of the previous answer, so that cost repeats on the hot path.

My plan is to let an idle thread watch its bell briefly, about 150 microseconds, before sleeping. Ring should only enter the kernel if the thread is actually asleep. That needs three states instead of a flag: kWaiting, kRung and kAsleep. Ring exchanges in kRung and calls FUTEX_WAKE only if the old value was kAsleep. Wait first watches for kRung. Then it tries to compare-exchange kWaiting to kAsleep. If that fails, a ring landed in between and it returns without sleeping. Otherwise it futex-waits on kAsleep, looping while the state is still kAsleep. On the way out it resets the state to kWaiting. The case I care most about is a ring arriving just after the watch window closes, and the failed exchange covers it. A ring arriving before the thread even starts watching is seen on the first check.

The tempting alternative is to let every idle thread spin, or to spin in place, but that steals cores from busy workers and the event loop. So only one thread watches at a time: it claims a pool-wide watching_ flag by exchange and releases it when the watch ends, whether or not it was rung. It also only watches while thread_count_ minus idle_.size() is below spare_cores_, which are the usable cores minus the one the event loop takes. Inside the watch it calls sched_yield rather than pausing, so any runnable thread can still have the core. I count usable cores with sched_getaffinity and fall back to hardware_concurrency, clamped to at least one. That clamp keeps spare_cores_ from underflowing, and idle_.size() never exceeds the thread count, so the unsigned subtraction is sound.

The header needs the state enum, the new Wait signature taking the optional flag pointer, watching_, thread_count_ and spare_cores_ (with <cstddef>). The constructor initialises the two counts, and Work decides whether to watch under the lock before unlocking.

The existing burst test covers wake-ups that arrive at once, which now mostly hit a watching thread. It should also cover threads that have given up watching and gone to sleep. I'll have it pause for a millisecond, well past the watch window, before every third burst. That way both the cheap path and the futex path, and the race between them, keep being exercised without a lost wake-up.